When a remote frame ends, the display copies the entire surface into the window, even if only a small part changed. Small updates such as a blinking cursor or one redrawn control then cost a full-surface copy. Only the changed regions should be copied and shown, to cut redraw cost.

Today CDisplaySurface::PresentSurface takes only the window. It copies the whole surface to the origin, draws the upload box, and returns the window area it changed. CRemoteDisplay::OnFrameEnded takes no arguments, so it has no idea what the frame touched and always presents everything. The interpreter probably already knows which surface rectangles it drew. I'll pass those through OnFrameEnded as a span of platform::Rect and into both PresentSurface methods. I'll use a span with an empty default rather than a single bounding rect, because two distant small changes would otherwise grow into a large copy. The empty default also keeps existing callers working: state-text changes, for example, still copy the whole surface.

Damage is in surface pixels. It has to be offset by the display origin and clipped to the surface. The returned rect should cover the damage and, when it is shown, the upload box, so the window invalidates only that area. The CGfxInterpreterEvents interface and its implementations need the new OnFrameEnded signature. Tests should check three things: empty damage copies everything, a single rect copies and returns only that area plus the box, and with no surface the result is still empty.